The input code, including the entry-lines reader and ReadEntryLines, sits in the global namespace. It reaches helpers through short, separate namespaces such as lineends and fsys, and LetEventsRun is used unqualified. The project's names should live under one project-wide namespace, split by area, so that input, core and system code can no longer collide with each other or with outside code.

Today this file declares its reader, its anonymous-namespace helpers and ReadEntryLines at global scope. It pulls in FindLastLineFeed and ForEachLineFeed from lineends, takes an fsys::FileWatch, and names LetEventsRun without any qualifier. The plan moves everything under tallowmere, with input, core and system as the areas. The line-end scanners go to core, the file watch to system, and LetEventsRun to core. So I wrap the whole file, after the includes, in tallowmere::input. The existing anonymous namespace stays nested inside it, so the kParallelBytes and kPartBytes constants and the helpers keep internal linkage. The using-declarations and the ReadEntryLines signature get re-pointed to core:: and system::.

Relative names like system:: resolve because the code sits inside tallowmere. Any other system name in scope still needs a look. The header declaring ReadEntryLines and EntryLinesReader must open the same namespace, or the definitions would not match their declarations. The other input files and the line-end tests move in step. No behaviour changes, so the existing tests only need to compile and pass against the new qualified names.